Two GUI test suites, trip planning and leg editing, each carry their own copy of the same step interpreter. It turns a space-separated step string into menu triggers, button clicks, list-row clicks and typed entries. The copies have already drifted: only the trip-planning one queues "yes"/"no" answers. Tests should share one interpreter so that step strings mean the same thing in every suite.

Today framesLockTheWindow walks words(steps) inline. "yes" or "no" pushes an answer onto prog->platform.answers. "lboTX:n" clicks row n of w->lboTX. A name matching a QAction child triggers it, and a name matching a QPushButton child is clicked. Anything else goes to typeAndReturn, with "." meaning an empty entry. cancelledEntryChangesNothing in the leg-editing tests has the same loop without the yes/no branch. If one copy changes and the other doesn't, a step string silently means different things in different suites. So I'll move the loop into one shared helper, runSteps, that takes the window, the platform and the step string. Each test then calls runSteps(w, prog->platform, steps), and each comment points to runSteps instead of restating the rules.

The helper keeps the yes/no branch. That means a leg-editing step that is literally "yes" or "no" would now be queued as an answer instead of typed. I need to check that no leg-editing data row relies on typing those words. Order matters too: the yes/no test must come before the action and button lookups, as it does now. The helper has to live where both test files can reach it, probably next to words, clickRow and typeAndReturn. Verification is that both existing data-driven tests still pass unchanged, which pins the shared behaviour.